On renderers that build their shader code the first time a new GL state combination is used, the show stutters at the first frame of each scene, blur, flash or transition. On a software renderer each new state costs about a tenth of a second. All of these first uses should happen before the show starts, out of sight. The music, the clock and the random sequence must then start exactly as they do today, so the visible show is unchanged. The timing tool should count this preparation as part of startup.

Right now Script::frameAt clears the screen and calls demo.play, and play starts the music on its first call. No state combination gets exercised until the show reaches it. A JIT-style renderer therefore compiles the code for each new effect in the middle of playback. I'll split Demo::play so the drawing lives in a separate Demo::draw that leaves the music alone. A warm-up pass can then render frames without starting playback.

For the warm-up I walk every track's entries and transits. I keep one moment per distinct (effect, attribs) pair, taken at the middle of its span, since the start or end may fade to nothing. I key by parameters because the same effect with different attribs probably reaches different states. Font cards are the exception: their texts draw alike, so I key fontEffect by effect alone to avoid drawing dozens of near-identical frames. Transitions get a null attrib key. Null effects are skipped. The alternative of playing the whole show fast would cost far more. I draw with GL_SCISSOR_TEST on and a 16×16 scissor through the GLPP guards, because only the states matter and full-screen fills would waste software-rasterizer time. I glFinish so the compilation actually happens now.

Afterwards I clear the screen, call restartRandom(1) and reset the clock. Effects that consumed random numbers then replay the same sequence as an unrehearsed run. Each entry point has to call rehearse right after constructing the Script: the native main, the web player and the timing tool, which should time it inside startup. A test should pin down that frames after rehearse match frames from a fresh run, and that the music isn't started by rehearsal.